The track engine creates one face detector per worker thread, so memory and start-up cost grow with the thread count. It also ignores the launch options and only logs that a non-CPU device class was requested. Workers should share a single detector that is built with the caller's launch options.

Right now createOwnTrackEngine loops s.numThreads times calling createDetector() with no launch options. It hands the vector to EngineCore, which sizes m_pool from m_detectors.size(). EngineCore::detector() picks the entry for m_pool.currentWorker() and falls back to index 0 when the caller is not a worker. That design assumes a detector handles one image at a time. But the detector is thread-safe and keeps as many net copies as the runtime's "numComputeStreams" allows. So the per-worker copies only duplicate nets, and they also lose the launchOptions device choice.

I'll give EngineCore a single fsdk::IDetectorPtr and make detector() an inline getter. The pool then has to be sized from settings.numThreads directly, because there is no vector left to count. The factory creates one detector with FACE_DET_DEFAULT, SensorType::Visible and launchOptions, and it keeps the existing error and null checks. The log line about the device class goes away, since the options now actually reach the detector; tracking itself still runs on the CPU. The test that counted detectors should now expect exactly one detector shared by all workers.